DesktopLook only re-reads the desktop's reduce-motion and dark-mode state when a portal setting-changed signal arrives. Nothing else can ask it to re-read. I want it to be able to refresh those preferences on demand and emit the same change notifications it already emits.

Today settingChanged does three things in one body. It filters on the group being org.freedesktop.appearance or the key being enable-animations. It remembers the old reduceMotion_ and prefersDark_. Then it calls read() and emits reduceMotionChanged, plus a dark-mode signal when dark changed and appearance_ is neither "light" nor "dark". The only way to run the re-read-and-notify logic is to fake a DBus setting change with a matching group or key. That is awkward for any other caller that wants to force a refresh, such as a test or a startup path.

I'll move the snapshot, read and emit steps into a separate refresh() method. settingChanged keeps only the group/key filter and calls refresh() when it matches. Behaviour on the DBus path stays the same, including the rule that an explicit "light" or "dark" appearance suppresses the dark-change signal. refresh() needs a declaration in the header, probably public so callers and tests can reach it. A test should check that calling refresh() after the underlying preference changes emits reduceMotionChanged, and that it emits nothing when the values are unchanged.